The edit view's status strip puts two unrelated readings in one text item. The frame statistics (fps, mean and worst ms) and the demo clock (row, seconds, paused state) are joined by a run of spaces. They should be two separate strip items so that each can be laid out and read on its own.

Today the item named "stripFrames" holds one string: the frame rate, mean and worst times, then a wide gap of spaces, then "row 0 · 0.00 s · paused". The test is already titled "TheStatusStripShowsTheClockEditorsAndLastReload", but it finds the clock only inside the frames text. Padding with spaces is a poor way to separate two readings. The gap shifts as the numbers change width, and the layout cannot place or style the clock apart from the frame stats. I want a separate text item, "stripClock", next to "stripFrames" and "stripEditors" in the QML strip. Whatever builds the strip text probably also has to produce the two strings separately.

The test should find all three items and assert they exist. At startup the frames text should be exactly "0 fps · 0.0 ms mean · 0.0 ms worst" with no trailing gap. The clock should read "row 0 · 0.00 s · paused" on its own. The part of the test that waits for the editors strip to show the reload stays as it is.